While a polygon selection is being drawn, any repaint of the view makes the rubber band from the last clicked point to the pointer disappear. It stays gone until the mouse moves again. A repaint should draw the band again, so the outline being drawn stays visible.

Right now the existing test PolygonRubberBandIsDrawnInvertedAndErasedByTheNextMove accepts this behaviour. After PaintNow it expects GetRubberBandShown to be false. That describes the bug: the paint overwrites the inverted band with the picture, and nothing redraws it. The band then only comes back on the next MouseMove, which erases an old band and draws a new one. The fix is for painting to redraw the band whenever a polygon is being drawn, and to keep the shown flag true. Then the next move still erases the band by inverting at the old position instead of leaving a trail. Redrawing only on the next move is not an option, because that is exactly the gap users see.

I'll change this test so that after PaintNow it expects GetRubberBandShown to be true. It should also check that the pixel at (10, 60) still differs from the bitmap, which shows the band is really on screen. A separate test also needs to cover a paint with a dirty back buffer, and then check that the next move leaves no band pixels behind in the column it crossed.